The CPU fallback renderer is still called CGdiRenderer and lives in gdi_renderer.h. That name points at a Windows GDI API it has nothing to do with. It should carry a name that says it is the software renderer, so that code and tests read honestly.

This test checks that the software start switches give a window without OpenGL. It includes graphics/renderers/gdi_renderer.h and checks the stage's renderer with a dynamic_pointer_cast to CGdiRenderer. The type is being renamed to CSoftwareRenderer and its header to software_renderer.h. The only thing this test needs is for the include and the cast target to follow the new name. The 64 by 48 size checks and the window checks keep their meaning. I could keep a type alias with the old name so tests need no edits, but that would leave the misleading name in use, so I'm updating the references directly.

Other tests depend on the same type. The GPU fallback test casts the renderer to it, and the layer test holds a member declared with that type and initialized from windowlessRenderer. Both need the same rename. The factory and any other call sites probably need a grep for leftover CGdiRenderer or gdi_renderer.h references. The assertions themselves stay as they are. They should still pin down that software mode yields the software renderer type at the requested size.